Per-step calls on a steps item need to reject out-of-range step numbers the same way the selection calls already do. That covers visibility, sensitivity, filter, making a step active and changing visibility within a filter. A bad number should fail cleanly and leave the native windowing state untouched. Callers and the windowing layer should never see stray state for a step that does not exist.

The RefusedNumbersAndSingleSelectSteps test already loops over refused step numbers. For those it checks that MT_steps_ask_selection_list hands back null, and after the loop it checks that adding an empty array to step 1 leaves step 1 empty. The other per-step entry points are not checked against those numbers: MT_set_step_visibility, MT_set_step_sensitivity, MT_steps_set_step_filter, MT_set_active_step and MT_steps_change_within_filter_vis. They probably pass the index straight through to the HL steps item, where it could land in the hidden, insensitive, filters or filter_hidden containers. I want each of them to check the range and refuse the number.

The test should pin down what each refusal returns. Visibility and sensitivity return false, set_step_filter returns 0, and set_active_step returns -1 because no step became active. change_within_filter_vis has no return value to check, so I look at the native HL_steps_item_s through DESC_steps_get_desc_from_data instead. All four containers must still be empty, which proves nothing reached the windowing layer. The range guards themselves go in the implementation, which still needs a look.